The map-plot benchmarks each set up and record their scene with their own copy of the same block of code, and the copies have already drifted: one turns recording off after the plot and the other leaves it on. All benchmarks should capture a scene in exactly the same way, so their timings compare like with like and the setup cannot drift again.

Today BM_Direct and BM_Device both open a scoped block. In it they build a clsMapPlot, call SetScene with the RecordingDC as the device, set dc.record to true, and call Replot so the rings and lines land in the DC. BM_Device then sets record back to false before it goes on to select pens and brushes on the same dc. BM_Direct skips that reset. It only converts dc.rings and dc.lines to QPolygons and paints into a QImage, so leaving recording on probably does not change its numbers today. Still, any later use of that dc would silently keep recording, and the two copies can keep drifting.

I'll pull the block into one helper next to SetScene, RecordScene(RecordingDC&, const Scene&). It builds the plot locally, records exactly one Replot, and always clears record at the end. The plot still dies when the helper returns, just as it did at the end of the old scope. The DC is passed by reference, so the recorded rings and lines stay with the caller. BM_Replot keeps its own setup, since it times the replot itself rather than a recorded result. A check worth pinning down is that both benchmarks see the same ring and line counts for each scene, and that dc.record is false after recording. That matters for BM_Device, which draws through the DC afterwards and must not append to the recorded data.